Segment workers pre-size and pre-touch their input and per-slot line buffers for the segment size only. A segment actually extends to the end of the row that crosses its boundary, so buffers often grow into untouched pages mid-run. Pre-sized buffers should also cover a typical overhang.

Right now Prepare sizes W.Input to WithRoom(SegmentBytes), which is the segment size plus half. It zeroes that buffer, and for each slot it reserves and zeroes Slot.Lines to the same amount. A segment is not cut exactly at SegmentBytes, though. It runs on to the end of the row that straddles the boundary. So the data a worker handles can be larger than the ready-made room, and the buffers then grow into fresh memory during the hot path. I plan to add a fixed row-length allowance to SegmentBytes before applying WithRoom. I will compute that value once and use it for both the input buffer and every slot, so the two sizes cannot drift apart.

A fixed overhang is only an estimate. A row longer than the allowance can still grow the buffer, and that is acceptable because growth just becomes rare. The extra cost is small per worker, but it is paid on every slot. A test should check that after Prepare, the input size and each slot's reservation are at least WithRoom(SegmentBytes + overhang) and are fully zeroed. I should also look at whether any sizing check elsewhere assumes the input size is exactly WithRoom(SegmentBytes).